Fixed-point formatting of doubles does more work than it needs to on its common path: every call breaks the value into its binary parts, even when the fast scaling path would succeed without them. Table output calls this heavily, so the cost should go, with identical output.

Today `fixed` calls `decompose(a)` unconditionally once it is past the early handling. It then folds everything into one condition: a negative `d`, a subnormal `b`, the failure of both `quick_scale` and `scale`, or a failing `round_even` all send the value to `fixed_general`. The decomposition is only needed when `quick_scale` fails, yet it is paid for every time. I will keep the same fallbacks but reorder them. Negative `d` goes to `fixed_general` first. `quick_scale` is tried next. Only if it fails do I decompose and check `subnormal` and `scale`. `round_even` keeps its own fallback.

One ordering change needs care. Before, a subnormal was rejected before `quick_scale` ran. Now `quick_scale` sees subnormals first. It probably fails on such tiny values anyway, but I still need to check that. Tests should pin output for subnormals, negative `d`, values that round to zero, and values on both the quick and slow scaling paths.